The rule-row forms module covers the JSON and packet-cell shapes of a rule row, but it also holds the human-readable wording that refusals use: the "dd/mm/yyyy" date, the "HH:MM" clock text and the sentence naming a row's key. That wording belongs with the code that phrases refusals. The module should keep only the wire forms.

Right now this file defines ruleRowJson, the field list and appendRuleCells, which are the wire forms. It also defines shortDate, which formats through a static wire::DatePattern("dd/mm/yyyy"), and clockText, which turns a 4-character "HHMM" into "HH:MM" and passes any other length through unchanged. On top of those sits ruleKeyText, which builds the Portuguese phrase "produto …, vigência …, dia …, tipo de consumidor …, … às …, validade … a …". Its header comment has already drifted: the example leaves out the vigência part and shortens "tipo de consumidor" to "tipo". Prose like this does not belong beside the packet layout, and it is the only reason the file includes DatePattern.h.

I'm taking out the three functions, their declarations and the DatePattern include, so the module is left with JSON and cells only. Every caller of ruleKeyText, shortDate or clockText still needs a look. Probably the refusal-building code needs these helpers next to it, with the same output: periodStart is part of the key, and non-4-character times are passed through untouched. A test should pin the exact refusal sentence for a sample row, including a time that is not four characters.